Now that the card store works on its own thread and the window keeps painting while the store waits for a lock or a server, the store follower can start its own store work in the middle of another command's wait. It should hold off until that command finishes, then follow the changes.

StoreFollower reacts to changes made elsewhere in two places. changedElsewhere() calls followLists() when typeAhead_ is set and marks pending_. applyWhenBrowsing() applies what is pending once browsing. Both are driven by timers. With the window staying responsive during the store's waits, those timers can now fire while the store's thread is busy with another command, so the follower would slip its reading in mid-command.

I'll ask cards_.storeThread() whether it exists and is busy(). If so, I'll hand the same function to afterWork(this, ...) and return, so it runs again once the work is done. That is simpler than restarting retry_, and it does not poll. In applyWhenBrowsing the check goes after the pending_/browsing() guard, so the retry logic for "not browsing" stays as it is. When there is no store thread, behaviour is unchanged. A test should keep the thread busy, fire a change, and check that nothing is followed until the work finishes, and that it is followed exactly once afterwards.